A frame acquisition whose first event has an infinite sample count (for example an infinite end time, or a transducer pitch so large that no echo ever returns) is accepted for streaming. It should be refused with the usual "gives no frames" message reporting inf samples.

Today `streamingRefusal` reports no frames when `channels < 1 || !(samples >= 1)`. That catches 0, fractional and NaN sample counts, but infinity passes because inf >= 1 is true. `sequenceFootprint` then skips channel data for non-finite samples, so the footprint stays small. The budget check never fires either, and the sequence is streamed. I refuse infinite samples explicitly in the no-frames check, and I update the header comment to say "fewer than one or infinitely many samples".

I could instead let the footprint see the infinity and fail on the budget. But the message would then blame memory when the real cause is that no frames come out. I still drop the `isfinite` guard in the footprint so an infinite count saturates the figure rather than vanishing. I need to check that `wholeSamples` and `times` saturate on inf. NaN still fails `samples > 0` and is skipped.

Tests pin the exact text "16 receiving elements and inf samples" for an infinite end time, and a tool case with pitch 1e300.